The exchange opens extra FTP connections on its own whenever it judges that worthwhile. Some offices count connections per address, and a second sender can deliver documents out of the order of their names. Users need a "Соединений FTP" setting on each connection to cap this, with one connection when unset.

Right now loadConnection reads the connection's keys into state_ but has nothing about how many connections the exchange may hold. In Exchange::sendAll the only gate is mayShare plus worthSharing(...). When that passes, it always opens a second connection and starts a helper thread that sends documents beside the first one. That is what crowds an office that counts connections, and it is also what lets documents arrive out of name order. So the count has to come from the settings and be carried on the sending object, next to the office.

I will parse the key with kvTrim and toInt and clamp the result to 1..3. Anything that is not a number reads as 1, because one sender keeps the documents in the order of their names. Clamping is kinder than rejecting a value someone typed. In the exchange, more than one connection lets the references come down beside the documents. Only more than two starts the helper that sends documents alongside. A key case in the settings tests should cover the new key. The synchronisation test should run with one and two connections against servers that refuse or queue a second one. It should check that the documents arrive in name order and that the most connections open at once never exceeds the setting.